The DVD encoding tests only use DVD titles of several seconds. That leaves a very short title, about one second, untested. The test media helper should also be able to author a brief 16:9 PAL DVD with two audio languages. Then the VideoCD and Super VideoCD paths can be checked against a title that short.

Today the test media helper authors DVD folders such as languagesDvdFolder. There, title 1 is several seconds long, and its two audio tracks are separate tones: English is 440 Hz and French is 880 Hz. The tests recently started checking that every picture of a title reaches the VideoCD and Super VideoCD output. A very short title is the case most likely to lose frames or get its start trimmed, and we have no fixture for it. So I want a third folder, short-dvd. It follows the same pattern as the existing folders. If VIDEO_TS/VIDEO_TS.IFO already exists, it reuses the folder. Otherwise it makes a one-second clip with ffmpeg and authors it with authorDvd and titlesetXml.

The clip uses testsrc at 720x576 and 25 fps, plus two sine inputs at 440 Hz and 880 Hz. It is mapped into a pal-dvd target with a 16:9 aspect, a 1500k video rate and stereo audio. The languages are en and de, and there is a chapter mark at 0:00.5. The header comment has to say English is 440 Hz and German is 880 Hz, so tests can tell the tracks apart by highpass or lowpass volume. If clip or authoring fails, the helper returns an empty string, and the tests treat that as a failure. A test should pin down that the encoded picture count matches the one-second source, with no pictures dropped.